Two assertions in the print-loop tests are longer than the project's formatter allows: the expected call list in the test where a stopped page ends the printing, and the expected error message in the unwritable-file test. The formatter check flags them, and the code does not match the style used everywhere else. They should be laid out the way the formatter wants, and every test must still check exactly the same thing.

Both assertions compare exactly the right values. In ARefusedPreparationOrAStoppedPageEndsThePrinting, m_view.m_calls is compared with a QStringList running from "prepare" to "end". In AnUnwritableFileIsReportedAndNothingIsPrinted, the first modal request's text is compared with the German "Der Druck auf „%1“ ist nicht möglich." message, filled in with the missing-directory path. The only problem is width: each literal pushes its statement past the column limit, so running the formatter over the file rewrites these lines. That makes the file fail a format check and leaves noise for the next person who formats it.

I take the layout the formatter produces rather than splitting by hand. The call list breaks after "print 2" and continues under the first element after the opening brace. For the message assertion, both arguments go onto their own lines after EXPECT_EQ(, because the QString expression will not fit after ModalSeam::Requests()[0].text on a single line. The string contents, the order of the calls and the arg() substitution must stay character for character the same, since these tests pin down the printing sequence and the wording the user sees. The shared test helpers, namely the comments on CountingView's fields and the pdftotext call in PdfPages, get the same formatting treatment. No new test is needed. It is enough that the existing tests still compile, still pass, and that the formatter now leaves the file unchanged.